Saving or deleting a record on the editing screens (expenses, employees, single-name lists and the others) first checks a company-file stamp taken when the list was read. That check should go: edits and deletes should write straight through, while the existing handling for a record another user deleted stays.

Today each list load calls listStamp_.read(), and choosing a row copies it into opened_. In frm_expenses, grd_Expenses_EnterCell does that copy and changeEdited wraps the change in opened_.write(change, ...), passing Lsub_ResetExpenseForm as the fallback. Judging by that signature, a stamp mismatch probably resets the form instead of storing the user's edit. I want the screens to run the change directly. changeEdited should simply call change() and keep its catch of platform::db::RecordGone, so a record deleted by another user still gets its message and a fresh start.

The stamps live in every screen, so the same removal goes into the headers and sources of employees, single-name lists, categories, numbering formats, tasks, services and sales. Sales also holds pickStamp_ and customerStamp_ for the picked customer. Each header drops its core/RestoreStamp.h include, and whether anything else still uses that header needs a look. A test should pin down three things: modifying a listed expense stores it, deleting it works, and a concurrent delete still raises the RecordGone path.